A running queue can only be paused or stopped as a whole. Users want three things. They want to stop after the files converting now, leaving the rest untouched. They want to pause or resume one file while the others go on, and to take a file that has not started out of the run. They also want the machine to suspend as well as power off when the queue is done. These features also need coverage in the tests that use the fake engine.

The encoder port interface is gaining HoldBack, PauseTask and ResumeTask. The run controller is gaining StopAfterCurrent, PauseRow, ResumeRow and DropRow. The power control is gaining RequestSuspend. The test helper file implements these ports with fakes, so the fakes stop compiling until they implement the new pure virtuals. For the encoder fake I keep it minimal. HoldBack only counts its calls in HoldBackCalls. PauseTask and ResumeTask add and remove the index in a PausedTasks set, and both return true. The test raises the terminate events itself, so it decides which tasks end as finished and which end untouched. That keeps the fake from guessing the engine's semantics. TFakePower gets a Suspends counter next to its Requests list.

The tests need to drive the event loop until the controller reaches a state, for example until a held-back run ends. WaitForPrepared already does something similar for preparation only. I am adding a generic Await(done, limitMs) that loops on CheckSynchronize(5) and processEvents until the predicate holds. Its limit defaults to 60000 ms and only stops a broken build from hanging, so it is not a timing assertion. Tests should check the following. HoldBack is called once when StopAfterCurrent is asked while the engine is working and nothing is being prepared. Rows that never began return to the not-started state. Resume re-pauses rows that were paused on their own. Suspend is requested when the queue asks for it.